The UI tests keep repeating one two-step pattern. They post a menu command to the main window, then wait up to ten seconds for the dialog it opens, found by its title and the program's process id. The extraction tests do this through their own local helper, and so do the TIF conditions, print zoom, icon maker, open and save tests, each in its own copy, some with ANSI titles and some with wide titles. I want this done in one shared place that all of them use, so the wait and its timeout cannot drift apart between files.

In the extraction test file, `open_dialog` posts `kCmdExtraction` to `p.main` and then calls `wait_window(kTitle, 10000, p.pid())`. Both extraction tests call it several times. The first test reopens the dialog after Cancel, after OK, for the focus check and after the final close. The second calls it once for each deep or reduced image. Other test files carry the same two lines under names like `open_conditions`, `open_zoom_dialog` and `start_make_icon`, or write them inline. Some of those use `wait_window_w` with a wide title, such as the Japanese print zoom and extraction dialogs. There is no problem in behaviour, only duplication. The shared viewer helpers already hold `open_with_dialog`, which does the same post and wait for the open dialog, so the natural home is next to it.

I'll add `command_dialog(Program&, int command, title)` to the shared helpers. It gets two overloads, one taking `std::string` and calling `wait_window`, and one taking `std::wstring` and calling `wait_window_w`. Both keep the 10000 ms timeout and the pid filter, so every caller waits exactly as it does now. I considered a single overload that widens the title, but the narrow and wide lookups are separate functions today. Converting could change how a title matches, and two thin overloads avoid that risk. The header comment should say it returns null when no dialog came, because callers check for null, with `ASSERT_NE(dlg, nullptr)` or `if (!dlg)`.

In the extraction file I'll drop `open_dialog` and call `command_dialog(p, kCmdExtraction, kTitle)` at each site rather than keep a one-line wrapper. `kTitle` is a narrow string constant here, presumably `const char*`, so it converts to `std::string` and picks the narrow overload. I need to make sure a `const char*` argument isn't ambiguous between the overloads. It isn't, because it cannot convert implicitly to `std::wstring`, and `L"..."` literals only go to the wide one. Where other files keep a small named helper such as `open_conditions` or `open_zoom_dialog`, I can reduce its body to a single `command_dialog` call.

While in the shared helpers, I'll tidy nearby things. `toolbar_of` is only used inside that file through `button_of`, so it can become `static` and leave the header. The same likely holds for `unix_path` in the save tests, but I should confirm no other file calls either before narrowing them. In the print test, an `open_with_dialog` followed by a title wait matches `open_at(p, path, "1:2")`, which the icon tests already use with "1:1", so I'll fold that in as well.

No new test is needed, since this is a refactor. The existing extraction tests are what should pin it down. The dialog must still be found after each reopen, and it must still report the kept choice, `kChoiceAll` or `kChoiceRG`, as before. The Japanese tests confirm that the wide overload finds the dialogs by their wide titles.